The five page fonts created at startup (body, bold, heading, banner title, banner line) are raw HFONT globals, and nothing ever deletes them. The banner brush and pictures are the same. These GDI objects should be owned, so that they are released when the process ends instead of being leaked.

Today the header declares BodyFont, BoldFont, HeadingFont, BannerTitleFont and BannerLineFont as plain extern HFONT. CreateScreenResources fills them from CreatePageFont, and they are handed to WM_SETFONT, SelectObject and GetObjectW and compared in the tests. No DeleteObject call appears in any of these places. The banner code has the same gap with PageBackgroundBrush and the packed bitmaps. I can wrap each one in an owning handle type from support/Handles.h, CFontHandle for the fonts, so its destructor frees the object at exit. That is simpler than adding a teardown function that callers would have to remember to run. The assignments in CreateScreenResources become Reset calls. Reset presumably also frees any old font if the function runs a second time, but I should check that it does.

The declarations change type, so every user that needs a raw HFONT now has to call .Get(). That covers PreparePage, PaintBanner, and the tests that compare fonts and the brush. I also need to check whether any other users of these globals exist. One thing to watch is the destruction order of the statics. These handles are destroyed at exit, so I need a quick check that no window still holds one of them while that happens. The existing tests should keep pinning down the font heights, the weights, which font each control gets, and the brush colour, all read through Get().